Several line and plane routines give wrong answers on small models because their tolerances are absolute lengths. A foot on a line shorter than about 2.5e-3 lands on the line's first point. A plane–line intersection is refused whenever the direction vector is short. Perpendicular vectors cannot be built for a vector shorter than 1e-5. Nearly parallel lines are judged by round-off, not by angle. The same geometry scaled anywhere from 1e-6 to 1e6 should give the same closest points, distances and intersections in its own units. Models in small units, or with sliver edges, depend on this.

Today `LinePntMinDistSq` passes `std::exp(-12.0)` straight to `LineFoot` as the tolerance on the squared line length. Any line shorter than about 2.5e-3 is therefore treated as the point a, whatever the size of the model. `PlaneLineIntersect` returns -2 when |n·dir| < 1e-6. That compares a quantity that grows with the raw lengths of the plane normal and the direction against a fixed bound, so a short but well-angled direction is called parallel. `LineLineMinDist` has no parallel test of its own. It waits for `SolveLin2` to fail, but nearly parallel lines give normal equations that are pure round-off, so `SolveLin2` returns a solution that can sit anywhere along the lines. `PerpVecs` uses 1e-5 as an absolute bound too.

The fix is to make each tolerance relative to the quantities involved. For the plane, I test |n·dir| against 1e-6 |n| |dir|, which is the sine of the angle. For two lines, I test a e − b² (that is, |d1×d2|²) against 1e-12 a e, an angle under 1e-6. In `PerpVecs`, I use 1e-5 |v|, floored at `DBL_MIN`, for both checks. I write each comparison in the negated form !(x > bound), or !(x >= bound) in `PerpVecs`, so that NaN inputs fall into the refusal or parallel branch instead of slipping through.

The point-on-line case needs more care. Scaling purely by |b−a| would make the test meaningless. Scaling by the distance from p would turn a short line next to a far point into a point, which changes today's behaviour for large models. So I scale exp(-12) by the square of the larger of |p−a| and |p−b|, capped at 1. That makes the threshold shrink for small configurations and never exceed the current one.

A few edge cases still need a look. When p, a and b all coincide, the tolerance becomes zero, and I should check how `LineFoot` handles that. Zero-length directions in `LineLineMinDist` give a = 0 and take the parallel fallback. The test should run one fixed configuration over scales 1e-6 to 1e6 and check:
- the foot on a line and its distance;
- a segment 1e-5 of the scale long;
- a plane crossed at 30 degrees;
- skew lines and their common perpendicular, plus a parallel pair keeping its gap;
- `PerpVecs` output lengths and orthogonality.

The segment case uses `LineSegPntMinSqDistParam`, so its tolerance probably needs the same review.